The test archive window can filter by text, date range, test type, grade, diameter and verdict, but not by press. When a press fails its verification, the lab needs the tests that press ran since its last good verification. So the archive search should also filter on the press's serial number.

The archive form's header declares the search fields: NMetin, the two date boxes, NTip, NSinif, NCap and so on. Suzgec turns them into an archive::SearchFilter. Nothing identifies the press, so a date range can't be narrowed to one machine. I'm adding a line edit, NPres, next to the text box, with "empty: all presses" as the convention. NBaslangic/NBitis already treat empty as open, so this matches. The free-text box shrinks to make room on the first row. The header comment that lists the filters also needs "the press".

In Suzgec a non-empty entry must parse with toInt and be positive, or the filter's pressSerial is meaningless. On failure I show an error naming the text, focus the box and return false, as the date checks do. I still need to check that SearchFilter carries an optional pressSerial and that the archive query honours it. Tests should cover: empty means no press filter, "0" or "abc" is refused, and whitespace is trimmed.